Importing a large calendar is slow and handles a full disk badly. When the disk fills part way through an import, the error should reach the caller and the reading should stop. Every file left behind must be a whole item, never a half-written one. Run again once there is room, the same import should complete.

Today a new item's file name comes from newFileName, which takes a whole IcalItem even though it only uses item.uid(). If the UID matches the safe pattern it becomes the base name; otherwise a fresh UUID is used. Writing goes through writeItem, which takes an IcalItem as well. To speed up the import, I want its reader to run ahead of the writer and hand over UIDs and text it has already serialized, not parsed items. So I'll make newFileName take just the UID string. I'll also add writeBatchText, which passes ready bytes to replaceFile with Write::Batch. It is meant only for a file that holds no other UID, because it replaces the file as a whole and does not merge with what is already there.

The callers of newFileName have to change too: moveOut, HiddenItem::Save and AppointmentItem::Save each pass the uid. The import code still needs a look to make sure a write error from the writer reaches the caller and also stops the reader. A test should import a few thousand events, with writes made to fail with ENOSPC after some point. It should check that the error is DiskFull and that the number of files is more than a few but fewer than all. Every file should end in .ics, not start with the temporary prefix, and end with END:VCALENDAR. Finally, rerunning the import with room again should bring the count of added items plus the files already there up to the full total.